The command-line lookup fails with "no prefix table found" on a fresh install where the first GUI start has never copied the data files into the per-user folders. It should also search the data shipped beside the binary, and mention that location in the error. The command line also needs a way to import a country file without opening the GUI.

Right now main sends line.lookup straight to runLookup before any Qt application object exists. runLookup builds its folders from the working folder and the per-user documents base, then looks for the prefix file only there. Those per-user copies are probably filled in by the first GUI start, so a user who runs the lookup first gets an error and exit code 1. I want the installed data folder appended last to the prefix search, since that is what the first start would copy in anyway. Working out that folder needs the application's binary location, which needs a QCoreApplication. So for the lookup and the new countriesImport path I create a QCoreApplication rather than the full QApplication, and pass installedDataFolder() into runLookup. I am not copying the files at lookup time, because that would write into the user's folders from what should be a read-only query.

I am splitting the folder setup out as commandFolders so the country import can share it with runLookup. When installedDataFolder comes back empty, the error message falls back to saying "the installation". The runCountriesImport entry point and the command-line parsing for the import option and its file still need to be written or checked. Tests should cover three things: a lookup finds a prefix table that exists only in the installed folder, the per-user and working-folder copies still come before it in the search order, and the error text names the installed path.